Today the workstation name and user name are read directly through POSIX calls (getpwuid/geteuid) and QSysInfo. That ties this part to Unix and blocks a Windows build. Both names should come from the shared platform layer, and both must still be cut to the same 15-character capacity.

Right now NomeComputador returns QSysInfo::machineHostName() cut to nameCapacity. UserComputador looks up the effective user with getpwuid(geteuid()), returns an empty string when there is no entry or name, and otherwise decodes pw_name with fromLocal8Bit before cutting it. The pwd.h and unistd.h includes are what make this file Unix-only. The same work is going on elsewhere: canBeRead, the dirent listing, the fsync/rename calls and syncFileSystemOf are all moving into a platform layer. So I move this file onto the platform AccountNames header and call its computerName() and userName().

The wrappers here keep only the left(nameCapacity) cut. The platform userName() still needs a look to confirm it returns an empty string when the lookup fails, as today's code does, and that it decodes the name from the local encoding in the same way. A test should check that both results are never longer than 15 characters and that a long host name is cut at the end of the string, not the start.